A picture file whose data is damaged partway through, though not cut short, still decodes, garbled from the damage on. Today it is judged usable, so the author is told nothing and the garbled picture goes onto the page. The same picture check that already reports a file that ends early should also report a damaged one, with its own reason telling that part of the picture is garbled. Then authors can replace the file.

At present `judge` and `find` know only one way a picture can fall short. They look at a `partMissing` flag on the analysis or on the checked decode and return the `partMissing` reason when it is set, and otherwise nothing. A JPEG with damaged entropy data, such as a stray marker in the middle of a scan, decodes to a picture that looks whole to this code. Because the flag is a bool, there is no way to say "damaged" without adding a second flag beside it.

The codec and the analysis are moving from that bool to a `PictureFlaw` value with `none`, `endsEarly` and `damaged`, so this header has to follow. I add a `damaged` reason string next to `partMissing`. I also add one mapping, `flawReason`, from a flaw to its reason, or to nothing for `none`. `judge` and `find` both call it, so the two can never disagree about which words go with which flaw, and a later flaw needs one new case instead of two. The header has to include the new flaw header. The comments on `judge` and `find` should say they now catch damage as well.

Something to watch is the cache of "whole" notes. Notes written under the old rule treated damaged data as whole, so they must not be trusted anymore, and the note name probably needs changing. Tests should check that a stray-marker JPEG is judged `damaged`, that a file cut short and then closed is still `endsEarly`, that a whole file gives no reason, and that no whole note is written for a damaged file.